Reading a saved benchmark file shows its own "Success" or "Invalid Benchmark File" box from inside the reader. The result browser adds a second box for damaged files, and callers without a window cannot import without a dialog object. A file cut short, for example one missing its final line end, is still reported as loaded. Export stops listing tasks at one that is a single space, and it can write values a record lacks. The file code also carries its own write-and-rename routine. I want the reader to stay silent and report honestly, with callers choosing what to show. Only a whole file should count as loaded, every task should be exported, and saving should follow the project's shared saving rule.

Today `Import_Saved_Benchmark` and `importBytes` take a `Dialogs&` and show the success or invalid-file message themselves. They also copy its text into `ImportResult::message`. `DatabaseImporter` has to carry a `Dialogs&` only to pass it along. `ResultBrowser::importFile` then adds its own "Load Failed" box for `Damaged` and `Unreadable`, because the reader says nothing in those cases. Messages for one import are therefore decided in two places, and any caller without a window has to fake dialogs. The tests do exactly that, with an `EventLog` and `ScriptedDialogs`.

I'll remove `Dialogs` from the reader altogether and make the functions `[[nodiscard]]`. That way a caller cannot drop a result it now has to interpret. I could add the damaged-file box to the reader instead, but the browser is the only place that knows about its status line. The texts stay exact because I expose them: `loadedMessage(path)` keeps "Your File Has Been Successfully Loaded: " plus the stripped name, and `invalidFileMessage()` sits beside the titles "Success" and "Error: Invalid Benchmark File.". The browser switches on the outcome and shows the information box itself. `ImportResult` loses `message`, and `detail` becomes empty exactly when the file was read whole. A `loaded()` helper saves callers from comparing enums.

"Loaded" is too generous today. A payload without its trailing line end reads the same as a whole one. I'll define whole as: the header, then a payload that is empty or begins with a record, ends with a record's terminator, and decodes byte for byte, then the line end. Anything else is `Damaged`, the records read stay, and `detail` says why. When the end is cut or the beginning altered, the first records may be gone without any sign. `firstRecordsLost` tells the browser to warn about that too. An empty payload is still a whole file with no records. I'll also cap reading at 512 MiB, far above any real database, so a stray huge file cannot exhaust memory.

For writing, the private POSIX routine goes away. That routine followed symlinks, used `mkstemp`, copied permissions, then fsync and rename. `saveBenchmarkFile` and `Export_Saved_Benchmark` return a `Status` under the rule of `saveFile()` in the common file code. Keeping a second copy of that logic here is the alternative the code suggests, but two copies would drift apart. I still need to check that `saveFile()` keeps the link-following and permission behaviour the old routine had. Export itself writes every task instead of stopping at a single space. It leaves a missing value out rather than writing it as empty, so a round trip does not turn "absent" into "empty".

`field`, `recordOpening` and the three `Build_*_Fields` gain an optional counter of substituted characters. `EngineWriter::substitutedCharacters()` then reports how many characters of the last saved record were written as the substitute, counted where the substitution happens rather than guessed afterwards.

The tests drop the scripted dialogs and check outcomes directly. A missing line end must keep its record but come back `Damaged` with `firstRecordsLost` set. An empty payload must be `Loaded` with an empty database. `loadedMessage` must produce the exact success text. The every-code round trip now treats a truthy `Status` from export as success. Other callers of the old signatures, such as the engine hand-off and any tool that imports, probably need a look too.